Pagelark picks where to keep its own files without checking that the folder is really the user's. If $HOME is unset, it ends up with a relative path under the current directory. A state folder that already exists is used whatever its owner or permissions. A writable program folder that other users can also change is still used. The program should keep its files only in a folder that belongs to the user and that others cannot change. When no such folder is available, it should use a private folder for the current run and tell the user why.

Today `userFilesFolder` builds its path from `XDG_STATE_HOME` if that is absolute, and otherwise from `HOME` plus `.local/state`. Because `environment` returns an empty string for an unset variable, a missing `HOME` gives a relative `.local/state/pagelark`, which resolves against wherever the program was started. The folder is created with `create_directories`, and `owner_all` is applied only when the call reports that it created something. A folder that already exists, or a parent it created along the way, keeps whatever mode it has. `programPlaces` then uses the program folder for its own files whenever `access(W_OK)` succeeds. That holds even for an installed copy, or for a folder anyone may write to.

I want one rule for both settings: a setting counts only when it is an absolute path. `absoluteSetting` does that. `homeFolder` falls back to the password entry for `geteuid()` when `HOME` is not usable. If neither yields a home, `userStateFolder` returns an empty path rather than a relative one.

I will inspect the final folder instead of trusting that it was created correctly. `whyNotPrivate` uses `lstat`, so a link is caught and not followed. It then requires a directory owned by the effective user that others cannot change, using `othersCanChange` from the shared folder-safety header. It also checks the parent, because whoever can change the parent can replace the folder. It returns a short reason, which goes straight into the message for the user. I could instead chmod an existing folder to tighten it. But that would change a folder the user set up, and it would not help when the folder belongs to someone else, so I report the problem instead. For folders I do create, I set a `umask` of 077 around `create_directories` so every intermediate level is private too, not just the last one. Since the umask is process-wide, this should happen during startup; the callers still need a look to confirm that.

When the state folder is refused, `folderForThisRun` makes a fresh folder with `mkdtemp`. It uses `XDG_RUNTIME_DIR` when that passes the same check, otherwise `TMPDIR`, otherwise `/tmp`. `mkdtemp` creates the folder with owner-only permissions and a name nobody can predict, so a shared `/tmp` is an acceptable parent. If even that fails, `ownFiles` stays empty. The notice then says no private folder could be made, and `ownFilesForThisRun` stays false.

In `programPlaces`, I treat the program as installed when `sideFilesFolder` gives something other than the program folder itself. Own files stay beside the program only for a portable copy in a folder that is writable and not changeable by others. Anything else goes through `userFilesPlaces`. That is a behaviour change for an installed copy in a writable folder, which used to write beside itself. For a portable copy that is turned away only because its folder is shared, I add a notice explaining the move. A notice already produced by `userFilesPlaces` is kept as it is.

Other code has to follow. The header must declare `userFilesPlaces` in place of `userFilesFolder` and give `ProgramPlaces` the `notice` and `ownFilesForThisRun` fields. Whoever calls `programPlaces` should probably show the notice and cope with an empty `ownFiles`. Tests should cover these cases:
- `HOME` unset, with the password entry used instead.
- A relative `XDG_STATE_HOME` being ignored.
- An existing state folder that is a link, is group-writable, or sits in a parent others can write to, each producing a notice and a per-run folder.
- Newly created intermediate folders having mode 0700.
- A portable copy in a shared folder, and an installed copy in a writable one, both sending own files to the user folder.
- An unusable `XDG_RUNTIME_DIR` falling back to `TMPDIR`.